After inserting a record with the navigator, keyboard focus stays where it was, so the user's typing does not go into the new record. Focus should move to the first field of the new record that the user may edit, in the property sheet or a grid. Separately, each data-aware widget and its dataset should be destroyable in either order, so forms no longer have to unbind datasets by hand.

The property sheet's header still says the dataset must outlive the sheet or be unbound first with setDataset(nullptr). Forms like TEEMMSelectForm therefore unbind every grid and the navigator in their destructors. Now that the controls hold their dataset through an observed handle, that rule no longer holds. I'll reword the comment: either side may go first, and a dataset going leaves the sheet empty. Inserting a record via the navigator leaves focus where it was, so typing goes nowhere useful.

The navigator will look for a view of the dataset in its window, preferring the one that has focus, and ask it to focus the new record. The sheet is a QTreeView, not a DatasetTableView, so it can't inherit the virtual one. It needs its own focusFirstEditableCell that walks the current record's rows and skips read-only values, and probably ellipsis picker rows that aren't edited in place. It returns false when no row is editable. Tests should pin the first editable row getting focus and current index after an insertion, read-only fields being skipped, and false on an all-read-only record.